The menu bar offers no way to undo or redo an edit: there is no Edit menu, and neither Ctrl+Z nor Ctrl+Shift+Z does anything. Users who make a mistake have to rework it by hand. An Edit menu with Undo and Redo is wanted, placed right after File as in most desktop programs.

Today the menu bar is driven by two tables in this file. `menuBarTitles` fixes the order of the top-level menus, File, Import, Params and so on through Help. `menuEntries` lists each item by menu title, caption, handler name and shortcut, and the main window wires each handler to `runCommand`. So adding a menu means a new title in the order list plus rows in the entries table, with no special code. I put "Edit" second and give it Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. I prefer Ctrl+Shift+Z to Ctrl+Y because it is the more common pairing with Ctrl+Z. The handler names are plain `undo` and `redo`, not in the `...1Click` style, because they are new commands rather than old form handlers.

I still need to check that the command registry knows `undo` and `redo`. Otherwise the actions have nothing to run. I also need to check that neither shortcut is already taken elsewhere in the table. The smoke test has to expect the new title order. It now also expects a Modes menu after Edit, which is probably added by the main window outside this title list. The test should also check that the `undo` and `redo` actions exist with their captions and shortcuts.